The help menu item and the QR code button always look for their files beside the running program, so neither can be pointed at another folder. That makes the "file present" and "file missing" branches impossible to exercise from tests. Both should follow one folder that a caller can change.

Right now `FormCreate` passes `programFolder()` straight into `ensureTemplatesFolder`. `MenuItem1Click` and `QRCodeBtnClick` each call `programFolder()` again to build the Help.html path and the `qrPortalPath`. Because every lookup asks the system afresh, a test has no way to put a fake Help.html or QR host in a temporary folder and see which branch runs.

I'll work out the folder once in `FormCreate` and keep it in a public `ProgramFolder` member, with a header comment saying what it is for. The templates setup, the help lookup and the QR lookup all read from it. I prefer a plain member to a virtual hook or a setter because the rest of the form already exposes state like `LayerList` for tests to reach.

Both click handlers now depend on `FormCreate` having run first. It probably runs from the constructor, but I need to check that. Changing `ProgramFolder` after start-up moves only the help and QR lookups; the templates folder is already fixed by then.

The tests should cover both handlers. With Help.html placed in a temporary folder, the help item should open that local file's URL, and it should take the other branch when the file is absent. The QR button should start the program only when `qrPortalPath` exists.